The expiry dialog promises "The key expires at the end of the day chosen.", but the key does not always end on that day. gpg counts the requested seconds from its own start, a moment later than our "now", so an expiry aimed at the day's last second can spill into the next day. The expiry should always fall on the chosen day. Separately, the sources are wrapped narrower than the line limit now in use and should be reflowed to match it.

ChangeExpiry passes gpg `expires - now` seconds, and gpg adds them to its own clock. The target is the last second of the chosen day, so any startup delay pushes the expiry past midnight. I could try to pass an absolute date instead, but the setexpire call takes a relative count. The simpler route is to aim a few minutes early: subtract a fixed slack of 300 seconds, but only when the gap is more than twice the slack, so a very near expiry never turns zero or negative. Zero still means never, and the existing check that refuses a non-future expiry stays. Both the primary key and the usable subkeys get the same value. The test should pin that the new expiry is no later than the target and later than one hour before it, and that it still formats as the chosen date.

In this file the change is only formatting. The change-expiry and owner-trust dialog templates wrap their control entries early. Under the wider limit, the static prompts break later and the Unknown radio button fits on one line. Every control ID, text, coordinate, size and style stays as it is, so the dialogs look and behave the same. I probably need to run the formatter over the other sources as well, so that the whole tree matches the same width.